The worker-result types FoundPath and FoundBatch, along with the file-system helpers, sit loose in the global namespace. That invites name clashes and hides which layer each name belongs to. They should live in their own namespaces, with the select-files dialog and the path plumbing still building and behaving as before.

Right now the batcher header declares FoundPath and FoundBatch at global scope. CPathBatcher, CPathFeed's batchReady signal and CSelectFilesDlg all name them bare. The helpers SystemTempPath, PathExists and PathIsFolder are also called unqualified. I am wrapping the two structs in a ui namespace, and the dialog will call the helpers through platform::. The helpers are probably declared in a platform namespace elsewhere, and that needs a check. I am leaving CPathBatcher and CPathFeed outside the namespace to keep the move small, so every mention of the structs has to be qualified.

In this dialog header, OnBatch, ShowBatch and the m_inbox deque change to ui::FoundBatch and ui::FoundPath, with no change in behaviour. I could add a using-declaration instead, but that would pull the names back into scope and undo the point.

The risky part is the queued connection. batchReady carries FoundBatch across threads, so any Q_DECLARE_METATYPE or qRegisterMetaType must use the qualified name. Otherwise batches silently stop arriving. A test should run Add Files and Search File and check that rows still show up in order and that the last batch still ends the run.